Two things about the converter are unhelpful today. When a conversion is cancelled, the output file is left damaged. Cancelling before any work still truncates an existing file down to just a byte order mark. Cancelling partway leaves a half-written text file behind. A cancelled call should instead leave whatever file was there before, or no file at all. Also, pages the engine cannot open or read are dropped without anyone noticing. Callers should learn how many pages failed, which one failed first, and the engine's reason. The call should still succeed with the remaining pages.

Right now convertDocument opens the target path, writes the byte order mark, and streams each page's text into it as it goes. A cancel flag that is already set when the call starts still leaves the target holding only the BOM. Whatever was in that file before is gone. A cancel partway through, say after page 1, leaves the text of the pages done so far. The existing tests pin exactly that: cancelBeforeTheCallKeepsTheBom expects the bare BOM, and the mid-range cancel test expects "Page 1" in the output even when the result is NVPDF_CANCELLED. Neither outcome is useful, because a caller that cancelled cannot trust the partial file and has lost the old one.

I plan to stop writing into the target directly. Instead I'll write into a separate file in the same folder and put it in place only when the conversion finishes without cancellation. A cancelled call then discards its work, and the earlier file at the target path is untouched. Another option is to truncate lazily, writing the BOM only after the first page arrives. That still destroys the old file on a mid-run cancel, so it doesn't solve the real problem. Writing aside also means the text writer should be handed an already opened descriptor instead of a path. That part of the writer, and its own tests, need to change with this.

The tests here need updating to match. The cancel-before-the-call case should first put "previous" into the target, then expect exactly those bytes after NVPDF_CANCELLED, for both UTF-8 and UTF-16. It should keep the checks that no engine is alive and no document is left open. The mid-range cancel case should expect no file at all when the result is NVPDF_CANCELLED. When the flag is only seen after the work is done and the result is OK, it should still expect the full "Page 1" output.

The second need is reporting. Today a page whose per-page open fails, or whose content can't be read, is probably just skipped. Nothing tells the caller. I'll have convertDocument accept an optional report that records a count of failed pages, the number of the first failing page, and the engine's error text for that first failure. The return value stays NVPDF_OK, since the other pages are converted. Both failure kinds must feed the same counters. The first failed page is the lowest page number across both kinds, not the first of one kind.

The data-driven test should use a five-page fake document over the range 1 to 5 and cover four cases. With no failures, the counters are zero and the reason is empty. A single failing open of page 2 gives one failure, first page 2. Unreadable pages 3 and 4 give two failures, first page 3. A mixed row, with the open of page 4 failing and page 2 unreadable, gives two failures with first page 2. The reason should carry the fake engine's text only when something failed.